When a day's or month's expense lines add up to more than an amount can hold, the overflow error does not say which total failed. It should name the total, expenses for the day or month, so users and maintainers can tell what overflowed.

GetTotalExpenses and GetTotalExpensesForPeriod hand their queries and the SUM_EXPENSE field to LineSums::DaySum and LineSums::MonthSum. Those helpers serve both the expense and the sales totals, so they have no idea which kind of total they are adding up. When the lines overflow an amount, the resulting EOverflowError probably cannot say whether it was income or expenses. The helper cannot reliably work that out from the query or the field name, so the caller has to tell it.

I am giving DaySum and MonthSum a `what` parameter, placed after sumField, and having the expense callers pass "expenses" while the sales callers pass "income". This means the header changes, and every other caller of these helpers needs checking so it compiles and passes a sensible label. I also want to confirm that the helper body actually puts `what`, along with the day or month, into the message. A test should make an overflowing expense day and an overflowing month, then check that each EOverflowError names "expenses" and the right period.